Deleting or trashing files from the list, alone or in a tagged/non-tagged walk, trusts the scan's claim that a file's bytes match the copy that stays. If a file changed without moving a time stamp, the deletion can destroy the only copy of those bytes. Such a file should stay, a box should name it and the kept copy, and the content cache should forget both. Walks also need work. The same failure repeated should not flood the user with boxes. Tagged hard links of one file should all go. Hundreds of files should not run out of descriptors, and Undo should restore them all.

At present a file goes once it is still the file the scan saw, some other listed member of its group not marked "D" is still on disk as scanned (or the user confirmed "LAST COPY"), and its row is not already "D". Nothing compares bytes at the moment of removal. The scan may have taken the file's contents from the content cache because all its identity values matched. A write that moves no time stamp, such as one through a dirty shared mapping, then leaves the group wrong, and the delete removes a file whose bytes nowhere else exist.

So I am adding a fourth condition. Unless the file goes as the last copy, its bytes must equal those of a copy that stays, compared right then through the descriptors the disk interface already checked. Which copies "stay" matters. In a walk the walk acts on every row of one kind, so another tagged copy with the same bytes vouches for nothing, because it may go too. Only members of the other kind count. For a single delete every other member counts. I replace `another_copy_remains` with `staying_copies_of`, which classifies the row when `ctx.in_walk` is set and passes an `Acting` value to `staying_copies`. One equal copy among several that stay is enough. When none is equal, the file stays and a box titled "Not Deleted" or "Not Moved To Trash" says "Contents Differ From The Kept Copy" and names both paths. Both entries are then dropped from the content cache so the next scan reads them again. The test file therefore needs `scan/content_cache.h`. That include has to come before `support/disk_facts.h`, because the kernel headers `support/disk_facts.h` pulls in define their own BLOCK_SIZE.

Two walk edge cases follow. With two tagged names of one inode, removing the first name moves the change time of the second. The identity check would then call the second name "changed" and refuse it. After each removal I renew the identity of every row in the group that named the old identity, using `renew_group_identities`. Second, a walk over many failing files should not open a box per file. A new `tell_failure` counts the same reason in a row. At three it asks "Same Error Three Times" with the question "GO ON WITHOUT MORE BOXES FOR THIS ERROR?" and defaults to 'N'. Yes silences that reason for the rest of the walk, while a different reason still gets its box. No stops the walk.

Comparing bytes holds descriptors open, so a long walk must not keep one open per file. I want a test with 500 tagged files under a soft limit of 128 descriptors. Every file should go with no boxes beyond the two questions, and Undo of the trash should put all 500 back under the same limit, leaving the trash's files directory empty.

The tests then pin down several things. First, a differing file survives in both delete and trash modes across Delete File, Delete All Tagged and Delete All Non-Tagged. Its row is not marked, the exact box appears, only the unrelated cache entry remains, and no deletion log is written. For Delete File, the equal sibling is unlinked first so it cannot serve as the copy. Second, a walk succeeds when one equal copy stays. Third, two hard-linked tagged names both go and both rows are marked "D". Fourth, the three-in-a-row prompt sequence is exact: trash refusals show a message and plain removals only beep. Fifth, the descriptor-limit walk and its Undo. A small RAII `DescriptorLimit` lowers RLIMIT_NOFILE and restores it afterwards.

Other places have to follow. The headless clean-up, `clean_up_member`, should skip a differing copy with "contents differ from the kept copy" and report both identities, dry run or not. Its end-to-end test uses a tmpfs mmap write to produce the same case.